The definition-file tests carry a helper, the lookup of the value name the formatter would show for a number, as a static member of the test fixture, although it uses nothing of the fixture. The fixture should hold only its setup and accessor, with the helper as plain file-level test code. Behaviour stays exactly the same.

Today `DefinitionFile` declares `ValueName` as a protected static member. The function only reads the file-level `loaded` pointer: it finds the tag with `FindTag(maker, section, tag, 0)` and walks `inqnice(1..inqnicecount())` for a matching id, returning its `bezeichnung` or an empty string. None of this needs the fixture, so I am moving it to file scope just after the class, with the same signature, comment and body. `SetUp` and `Defs()` stay as they are. This fits the wider test cleanup, which also drops other small helpers or inlines them where they are used.

Because the helper now lives outside the class, I need to check whether this part of the file is inside an anonymous namespace. If it is not, a non-static free `ValueName` could collide at link time with a same-named function in another test file. It still dereferences `loaded` without a null check. That is fine while only `TEST_F` bodies call it, since `SetUp` asserts `loaded` first. The existing tests that call `ValueName` should pass unchanged, and no new test is needed.